The delay's inner loops are moving from one frame at a time to two frames per step, or four where AVX is available. The existing tests use taps far longer than a step, so they never cover a tap of only a few samples. In that case the feedback reads back what the last few frames just wrote, and an error there would go unnoticed. I want tests showing that taps of 1 to 5 samples, in both normal and dotted mode, give output exactly equal to the signal model.

The reworked loop splits the line into contiguous stretches and handles two frames per step. Its comment says a step reads all its line values before it writes and that this matches the one-frame loop. That holds comfortably when every tap is longer than a step. When the near tap is 1 sample in a two-frame step, or up to 3 samples in a four-frame one, a frame in the step can need a value another frame in the same step has only just written. That is where a multi-frame step can quietly differ. I still need to check how the loop code handles these short taps. The test is what settles it.

Tempo gives exact small taps without touching the rate table. "1/64" at 165375 / N bpm is N samples at 44100 Hz. The far tap is 2N in normal mode and round(1.5N) in dotted mode, which I compute in float with +0.5 so it agrees with the model. I loop N over 1 to 5, which covers taps below, at and above both the two-frame and four-frame step sizes.

The parameters are set by index: rate, mode, pan 40, then 80, 30 and 70, mapped to the model's arguments the same way as in the existing mix test. I run 3000 frames of noise through the plug-in, built as Plug(44100.0, 61), and compare with ASSERT_EQ. The comparison must be exact, because the promise is bit-identity, not closeness. SCOPED_TRACE reports which tap and mode failed.